Two inspector tests about typing being coalesced into a single undo step each write out the same two pieces of choreography by hand. One is typing "abc" a key per frame. The other is idling for more than a second of the toolkit's clock. The duplication hides what each test is about and invites the copies to drift apart, for example one using a different frame count for "a pause". I want both tests to state these actions once and by intent, with no change to what they check.

TypingThatGoesOnIsOneStep and TypingInEveryOneLineFieldIsOneStepUntilAPauseOrACaretJump each do the same two things. They loop over U"abc", calling editor.host.type with a one-character string and then editor.frames() after each key. They also run editor.frame() seventy times, with a trailing comment saying that is more than a second. The comment block above the first test explains that the headless host advances the clock by a sixtieth of a second per frame. That is why seventy frames crosses the one-second pause that ends a step. The second test repeats the number and the comment.

I'll add two free helpers just above the first test. type_a_key_a_frame takes the Inspecting editor and a u32string_view. pause_over_a_second holds the seventy-frame loop, and its comment says it frames for more than a second of the toolkit's clock. I'm using plain functions rather than methods on Inspecting because these are the user actions this group of tests needs, not general fixture behaviour. Keeping them beside the tests keeps the clock reasoning next to the explanatory comment. Taking a u32string_view avoids building a temporary u32string only to iterate it. Each key still goes through its own std::u32string(1, c), so the host sees the same per-key input as before.

The assertions stay as they are. Typing "abc" still yields start plus "abc" and one step, and the pause then "d" still yields two steps. The single "d" after the pause keeps its explicit type and frames() call, since it is one key and reads fine inline. Any other tests in this file that repeat the same loops probably deserve a look later. This change only touches these two.